The contact detail screen follows the view model's change signals for the chat-creation busy state, the delete confirmation, the deleting state and the error alert. Today nothing guarantees that each signal fires exactly when its value changes and only then. Cancelling when nothing is pending, or clearing an error that is not there, can notify for no reason. A retried delete can also keep showing the stale alert while it runs. The wanted behaviour: every transition is announced once, no-ops stay silent, and a new delete attempt removes the old alert before it runs. This keeps the screen from flickering or showing stale state.

ContactDetailViewModel already exposes isCreatingChat, isConfirmingDelete, isDeleting and errorText, each with a change signal. The current tests only check end values: after startConversation they check that isCreatingChat is false again, and after the delete flow they check errorText and isDeleting. They never count notifications. A setter that emits without comparing to the old value would pass those tests, and so would one that forgets to emit. The screen binds to these signals, so redundant or missing emissions show up as flicker or stale UI.

I need to make each state change go through a guarded setter: compare to the current value and emit only on a real change. For isCreatingChat that means exactly two changes across a conversation start, on then off. For the delete flow, cancelDelete on a model that is not confirming must say nothing. requestDelete and cancelDelete toggle confirming. confirmDelete drops confirming, sets deleting, and then on failure sets the error before clearing deleting. The failure order therefore becomes "error refused" followed by "deleting 0". I considered one "state changed" signal for everything, but the screen already binds to separate properties, so per-property guarding is the smaller and clearer fix.

The retry case matters. When an earlier attempt left "refused" showing, a new confirmDelete has to clear the error once it starts, after deleting turns on, so the screen drops the old alert. On failure it sets the error again. The observed order is confirming 1, confirming 0, deleting 1, error cleared to empty, error refused, deleting 0. On success no error signal should fire at all, since the error was already empty. Other view models (GroupRoleDetailViewModel, AssignRoleViewModel) probably get the same treatment for clearError, where a second clear says nothing. Those models are worth checking for the same pattern.

The tests should record emissions in order, not just count them. I connect lambdas to each signal that log the property's value at emit time, then compare the log against the exact expected sequence for both outcomes of the deletion row. I also add a QSignalSpy on isCreatingChatChanged that expects a count of 2. The test opens with a leading cancelDelete to pin that a no-op is silent. The retry check runs only in the refused row, and it confirms the alert is cleared before it is set again.